Stored PL/SQL functions can be called from PL/SQL but not from plain SQL. A query like SELECT my_pkg.f(x) FROM dual cannot use them. Users want to call their own and built-in package functions inside SQL queries. The query's column must be described with the type the function declares, so that clients see correct metadata.

Today the procedural engine answers only whether a name is a callable function, through HasFunction and the interpreter's FunctionExists. It does not say what type the function returns. The SQL translator needs that type when it describes a query column, before anything runs. So I make the interpreter return the declared TypeSpec of the first overload that is a function. FunctionExists then just checks whether that result is present. For builtins, the interpreter gives Number for most, Text for the session-name functions and Boolean for INT_TO_BOOL.

In the engine, I map that TypeSpec onto a sql::ColumnDescription. NUMBER becomes type 2 with size 22 and scale -127. DATE is 12/7, RAW is 23/2000 and ROWID is 11/10. Everything else, including BOOLEAN, is described as text 1/4000; actually calling a BOOLEAN function should raise PLS-00382. A PlsqlError during lookup counts as "no function" and does not escape. The session link exposes this to the SQL side as DescribeFunction, and the translator gets a lookup callback. Tests should check the described type, size and scale for each kind, and that an unknown name describes as nothing.